The serial, socket and pseudo-terminal functions all take a plain integer descriptor. That fits POSIX but not a system whose ports are opened as native handles, so the shared interface does not describe both platforms honestly. The command line also needs to accept a serial port by number (1 for the first) and to tell a device path given as-is apart from a port number, an address or a simulated printer. Today each caller would have to hard-code the system's naming. I want one portable way to do both, with each system naming its ports its own way.

Right now every serial entry point in this POSIX file, from SerialOpen through SerialClose, takes or returns an int. It opens the path with O_NONBLOCK and O_NOCTTY, sets speed through termios, and reads and writes through the posix helpers. The interface header also declares the shared result codes (PLATFORM_TIMEOUT, PLATFORM_GONE, PLATFORM_ERROR, PLATFORM_BAD_SPEED) itself, even though the socket and pty modules use them too. I want to move those codes into their own result header and have the serial, pty and socket signatures use a platform Handle type from a handle header. On POSIX, Handle is probably still an integer descriptor, because this file keeps comparing it with zero and passing it to close, tcflush and tcgetattr. So the POSIX bodies stay the same and only the spelling of the types changes. The Windows file gets the same signature change.

The other need is naming. I could parse the argument in the command-line code and build "/dev/ttyS…" there, but that spreads system-specific knowledge around. It also breaks on Windows, where ports live in the device namespace as \\.\COMn. Two small functions in the platform layer keep that knowledge where it belongs. The first turns a port number into a path: here port 1 maps to /dev/ttyS0, and on Windows it maps to \\.\COM1, which also reaches COM10 and above. The second says whether an argument names a device directly.

For the number-to-path function I'll use snprintf, which needs <cstdio>. It should answer PLATFORM_ERROR both when snprintf fails and when the result would be truncated (n >= Size), so a caller never uses a cut-off path. For the device-path check on POSIX, I'll accept any absolute path, meaning anything starting with '/'. That covers a device under /dev, a pty the simulator creates, and a symlink. A null pointer answers false.

Tests should check that port 1 gives /dev/ttyS0, and that a buffer one byte too short gives PLATFORM_ERROR. For the device-path check, "/dev/ttyUSB0" and a pty path should be true, while "1", "COM3", a host:port string and nullptr should be false.